There is no end-to-end coverage today for starting the JVM with a plain `-agentlib:vorlanagt=port=...` flag and having it find the agent library through the library search path, instead of an explicit path. The test harness cannot set environment variables such as LD_LIBRARY_PATH for the JVM it launches. Tests need that ability so this documented way of loading the agent is checked.

Right now `spawn` takes a single optional `preload` C string. After fork, in the child, it sets LD_PRELOAD only when that string is non-null and non-empty. `JvmProcess` passes `getenv("VORLAN_TEST_PRELOAD")` straight through. So the only variable a test can affect in the JVM is LD_PRELOAD, and only through the harness's own environment. To test `-agentlib` resolution I have to point LD_LIBRARY_PATH at the agent's directory in the child only. Setting it in the test binary would leak into every other test.

I'll turn the `preload` parameter into a general list of name/value pairs that the child sets with `setenv` before exec. `JvmLaunch` gets a matching field, and `JvmProcess` copies it and appends LD_PRELOAD when `VORLAN_TEST_PRELOAD` is non-empty. That keeps the sanitizer behaviour and still lets the two coexist. A generic list is better than adding a second dedicated parameter next to `preload`: the next test that needs a variable won't reshape `spawn` again. The delegating `JvmProcess` constructor builds `JvmLaunch` by aggregate initialization, so it needs an extra `{}` for the new member, and the header needs `<utility>`. Order matters only for a duplicate name. A launch that sets LD_PRELOAD itself would be overridden by the harness entry, because that entry comes later. The new test should launch with `load_agent` false, pass only the `-agentlib` flag, and set LD_LIBRARY_PATH to the directory of `VORLAN_AGENT_PATH`. It should then check that the JVM reports ready, that the agent listens on the port, and that it answers a real request.